When a red or green rule string is refused, the status overlay says so, but the note stays up after the user fixes the rule or reverts the field. It keeps claiming the rule was not applied when it now is. Any refusal note for a rule should disappear once that rule is accepted or the field goes back to its old value.

Right now TellRuleRefused calls FCubeStatus->Tell with a plain message. Nothing ties that message to the red or green rule, so nothing can later take it down. ChangeRuleString reports the refusal and returns early. On the accepting path it goes on without touching the status, so a stale "Red rule not applied" note stays on screen. The status overlay apparently supports topic-bound notes through TellAbout and Withdraw, which run progress is to use as well. I'll send rule refusals through TellAbout with a topic picked by colour: RedRule or GreenRule. A small helper in an anonymous namespace maps aRed to its topic. A new WithdrawRuleRefused member clears that one topic. Keying by topic means accepting the green rule leaves a red refusal note in place. Only the note for that colour goes.

ChangeRuleString calls WithdrawRuleRefused right after the error check, once the change is accepted. The control binding also connects TRuleField::Reverted to it, so reverting the field clears the note too. The header needs the new member declared. The topics RedRule and GreenRule need to exist in TCubeStatus::TTopic. A test should refuse a rule, check the note, then accept or revert and expect an empty note. It should also check that the other colour's note survives.